Result-set cells are stored as UTF-16 today. Almost every value arrives from the server as UTF-8 text, and most readers want UTF-8 back: narrow ODBC calls, CSV readers and the test helpers that compare cell text. So each value is widened on the way in and narrowed again on the way out, and storage is larger than it needs to be for mostly-ASCII data. Cells should hold UTF-8 instead. Invalid input must still read back as UTF-16 exactly as it does now, and wide calls must keep returning correct UTF-16.

Right now `SQLResponse::appendCell(std::string_view)` reserves `utf8.size()` char16_t units and converts with `Utf8ToUtf16`. So a cell's `view()` yields UTF-16, and every narrow consumer wraps it in `NarrowString`. That covers this catalog test's `Cell` helper, the dump helpers in other tests, and the info and threads tests. The strings code also carries a UTF-16→UTF-8 writer (`NextCodePoint`, `PutUtf8`, `CopyUtf8`) to serve narrow `SQLGetData` pieces with byte offsets, and it has to skip through the text to find the offset on every piece.

I will store UTF-8 in the cell space. The fast path copies while the input is valid. If the input is not fully valid, I size a repaired buffer and replace the bad sequences with U+FFFD, in a way that widening the repaired text gives the same UTF-16 as widening the original. Repair keeps an invariant: every stored cell is valid UTF-8, so later code can slice and decode it without rechecking. I considered storing raw bytes and validating on read, but then every read path would need to handle broken sequences. A second overload takes `std::u16string_view`, for any caller that still builds cells from UTF-16; it reserves three bytes per unit, which is the maximum.

With storage in UTF-8, narrow output becomes a byte copy. The wide side needs a piecewise UTF-8→UTF-16 decoder that fills the buffer to its last unit and carries a low surrogate over to the next piece. I still need to check every consumer of `view()` across the project. In the tests, `NarrowString` turns into `std::string(...)`, `u"..."` literals become plain UTF-8, and the response test widens on read. The tests should cover the valid-prefix length, repair of a stray byte, a truncated tail, an overlong pair, and an encoded surrogate, and they should assert that `WidenString` of the repaired text equals that of the original.